In the student log report, long user names, real names and course titles are cut off at the edge of their column, so two similar user names can look identical. Every value should print in full inside its own column. Its row should grow to fit the tallest value, and a word wider than its column should still print without running into the next column.

Today a word-wrapping TQRLabel measures its height with QFontMetricsF::boundingRect and Qt::TextWordWrap, then draws with the same flag and lets the painter re-wrap on the output device. That causes two problems. A single word wider than Width is not broken, so it runs past the box. Also, a device with slightly different metrics can wrap into more lines than the band was sized for. TQRMemo describes its wrapping separately. I want one way to wrap: break the text once on the measuring device, at word boundaries, and inside a word only when that word alone is too wide. Those exact lines are then printed on every device, and the height comes from measuring them.

TQRMemo should share this, so I am giving it a private Shown() that returns its wrapped lines, and I am updating both header comments. Edge cases: empty paragraphs must stay as blank lines, and a trailing space at a break must not count as part of the line. Once the columns wrap, the student log form needs WordWrap turned on and slightly narrower columns so there is a gap between them. A PDF test should check that each word lands within its column's left and right edges and that rows do not overlap.